Class B static data goes out as two separate messages, part A and part B, and the reporter currently alternates channels between them. So part A lands on one channel and part B on the other. Receivers such as gpsd pair the two parts per channel, so they never join them and the vessel's static data is lost. Both parts of a class B static report should go out together on one channel. Every other message should keep alternating between A and B.

Right now `AisReporter::send` emits a message's sentences on the current channel and then always flips `channelB_`. For class A, static data is one type 5 message split into two fragments, and they already share a channel because both come from one `send` call. Class B is different: `reportOne` calls `send` twice, once for `StaticDataB(t, 0)` and once for part 1, so the flip happens between them and part B ends up on the opposite channel. The fix is to let a caller hold the channel for the next message. I'll add a defaulted `sameChannelNext` parameter to `send` that skips the flip, and pass true only for part A. That way part B reuses the channel, the flip after part B resumes alternation, and every other call site stays untouched. Hard-coding a check for type 24 inside `send` would mean peeking into the bits, so a parameter from the caller is simpler. The header comment and declaration need updating too.

The existing schedule test assumes alternation for everything except continuation fragments, so it will now fail on part B. I'll work out which part a type 24 is from the payload: the 7th payload character holds bits 36–41, so bits 38–39 give the part number. A message that is a part B, or a later fragment of any message, must match the previous channel. Every other message must differ from it. That pins down both the pairing and the alternation around it.